The motion-module test builds and sends its own register read/write requests to the simulated controller, as other tests probably do too. I want that test to use shared register read/write helpers, so the request layout and its error check are defined once for the tests.

Right now MotionModuleTest's read and write each fill an eight-word array. They put the register at pacsim::word_reg and, for a write, the value at pacsim::word_value. They send SLOT_READ_REG or SLOT_WRITE_REG through controller.request on the test's slot and EXPECT a zero return. A read then narrows words[word_value] to uint8_t. Other test files are already folding repeated fixture setup into a shared ModuleSlotTest, so this per-test register plumbing is the next thing to share.

I will turn both methods into one-line forwarders to slotio_test::model_read and model_write, and include the new support header. The wrappers keep the read(reg) and write(reg, value) signatures, so no test body changes. The helpers have to keep the same behaviour: an eight-word request, a non-fatal EXPECT of a zero return, and the low byte returned on a read. Keeping EXPECT rather than ASSERT matters, because the helpers return a value and should not abort the test. The existing motion-module tests passing unchanged is the check I need. Other tests that build the same request by hand probably still need a look.